The boundary-keeping rounds give up on the whole mesh as soon as the count of missing edges grows at three checks in a row. They return a Missing error even though the constrained fill can usually recover those edges by itself. Common cases are faces stacked closer than their edge length, or tight curves where splits land on one spot. In these cases the mesh fails for no good reason. When the misses keep growing, the rounds should end and hand the boundary on to the fill, just as they do when the round limit is reached. A Missing fault should be reported only if some region then cannot be filled, and that report should carry the growing count and its places.

Today the loop tracks `streak`, which grows when `missed.total` exceeds the previous total. Once the streak passes 2 it returns `std::unexpected(BoundaryError::Missing{missed.total, near})` straight away. The other ways out are a clean check or `round == kRoundLimit`. These log the `surface.split_rounds` and `surface.segments_missing` stats and, when `unmended` is given, fill it with a `stalled` Missing built from `last_near` plus the regions still missing edges. Growth is the one exit that skips the fill entirely.

Growing misses usually mean that splitting just crowds the boundary, so more rounds only add points. Raising the streak threshold would not fix that. I will treat growth as one more way to end the rounds. A `growing` flag joins the clean and limit conditions, so the stats are logged and the boundary is returned. When `unmended` is given, I build the Missing error from `near` with `stalled` left false, so a later fill failure reads as the growth fault. The other exits keep `last_near` and `stalled` true. Equal totals still reset the streak, as they do now. If growth ever coincides with zero misses, which should not happen since the total went up, `unmended` is simply reset to empty.

The header comments need to change with the code. The function no longer fails with Missing, and `Unmended` is `stalled` unless the count grew. The `Missing` comment in the error header also needs rewording. The existing test that expects failure should become one expecting success, with stats showing the run's end, a closed and covering boundary, `unmended` set for region 1 with `stalled` false and the growing count, and no `unmended` when the run ends clean.